Checking written values for duplicates copies every value's origin text into the lookup map, even though the origin is only needed when a duplicate shows up. With many values this wastes allocations. The check should find and report duplicates the same way, without keeping extra copies.

In checkChanges, the `seen` map is keyed by table, row and column, and its value is a std::string holding `written.origin`. So try_emplace copies the origin for every value that passes checkedChange with a key not seen before. That string is read only when a later value hits the same key, where it goes into the "the value is given before, at ..." message. Storing a `const std::string*` to `written.origin` avoids the copies, and the message is built by dereferencing the pointer. An index into `values` would also work, but a pointer is the smaller change and reads just as clearly.

The pointer is valid only while `values` stays alive and unchanged. It is a const reference parameter, and `seen` is a local that does not outlive the function, so this holds. try_emplace only stores the pointer when the key is new, so the first origin is still the one reported. A test should give the same cell twice with different origins and check that the error names the first origin.